The engine tests use two test HTTP servers. Some tests declare the server directly, and the client-side tests wrap it in a background variant built from a setup lambda. That makes two ways to stand up a local page. We want a single local server type, with paths registered by one clearly named call, used the same way in every test.

The page-process test declares a TestHttpServer and registers "/page.html" with Serve. Most engine tests follow that pattern. The client-side tests, such as the element-frame and memory-ceiling ones, instead build a BackgroundHttpServer whose constructor lambda calls Serve on an inner TestHttpServer. I'm folding both into one LocalHttpServer. It is declared directly, and paths are registered with Route, keeping the same {status, type, body} response triple. That stays simpler than pushing every test through the lambda form. In this file the change is only the include plus the two lines in the test. The browser, the recorder and the reload logic stay the same.

Every user of the old headers moves together: fixtures with members, static suite pointers and their definitions, and the scoped "closed" server in the load-events test. The one-server form only works for the client tests if LocalHttpServer also answers requests while the test thread blocks. That needs checking. The existing tests then act as the check that Url and the responses behave as before.